The Win32 form-building test triggers ambiguous-else warnings from the compiler where a gtest assertion sits alone under an if. The noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In EveryChildWindowIsItsControlAsTheFormDescribesIt, two EXPECT_EQ checks are guarded by a bare if with no braces. One compares MainForm.Text(Index) for everything except GradButton. The other compares MainForm.Checked(Index) for Radio. gtest's EXPECT_EQ probably expands to an if/else construct, so a bare outer if leaves a dangling else. GCC and Clang flag that as ambiguous. The guarded ExpectFont call is a plain function call, so it has no inner else and can stay as it is. The ComboBox branch already uses braces.

I'm bracing only the two assertion bodies. That silences the warning and keeps the conditions and the expected values identical. Rewriting the assertions or turning the warning off would hide the problem or change the test's meaning. The test should still pin down the same things: window text for non-gradient controls and the checked state for radios. Elsewhere, OwnMessage now returns std::nullopt instead of breaking out of its case. That is probably part of the same clean-up, but its control flow still needs a look.